The single-pixel blend and the colour-drawing path still compute the blend through a 256-entry float factor table. The vector runs already use an exact integer form of the same rule, so the codebase keeps two implementations of one rule. I want one integer form of the rule shared everywhere, giving the same bytes as before. The table should go, and a test should check the single-pixel path across every alpha, source and target value.

Today the kernels file builds kBlendFactor at compile time through makeFactors, with k = float(1 − a/255.0) for each alpha, and exports it. Both blendPixel and putColor read it and do the float multiply-add with truncation. The AVX2 and SSE2 runs instead use out = (S + ((D × m) >> 16)) mod 256 with m = 65536 − 257a. A comment argues that this matches the float rule for every a in 1..255 and every D, and the tests check that exhaustively. So the table is kept only for the scalar paths. I plan to put the integer term in the header as an inline blendTerm(d, a), call it from blendPixel and from putColor's 1..254 branch, and then delete makeFactors, the table and the <array> include. The comments move to the header.

One edge case needs care. putColor takes an int32_t alpha that can fall outside 0..255, and blendTerm's equivalence only holds for 1..255. Those values have to keep the float rule as written, with k computed inline. Alpha 0 and 255 keep their existing branches. In blendPixel, a becomes uint32_t so the arithmetic stays unsigned. The test should run blendPixel over every alpha, source and target and compare the result with ruleChannel. It should also confirm that alpha 0 leaves the target as it was and alpha 255 copies the source.